The Statistics dialog shows its figures — the number of spins, the cash-out value, how far ahead or down the player is, and the percent of return — in English notation even when the program runs in another language such as German. That reads as foreign to those users. Each figure should follow the active locale's grouping, decimal separator, digits and placement of the currency and percent signs. The English display must stay exactly as it is today, byte for byte.

The labels lblSpins, lblCreditsValue, lblAheadorDown and lblReturn probably build their text from fixed English formatting, with a leading dollar sign, comma grouping and a period decimal. Only the caption before the colon changes with the language. A German user sees "$1,023.25" beside German words. The cause is most likely the number formatting itself, likely QString::number or arg with hard-coded separators, rather than QLocale. I still need to look at the Statistics dialog code to confirm which it is.

I want to format through the default QLocale, and not keep a hand-built table of separators for each language. QLocale already knows German puts a no-break space and the sign after the amount ("1.023,25 $", "1500,00 %"), and it knows each locale's native digits. The dollar symbol stays, so I should pass it explicitly and not let the locale choose euros. One edge case matters: the percent of return must not be grouped. Both expected strings show "1500", with no thousands separator, while the spins count is grouped. The ahead/down wording and the signed amount also need care, so that a negative value doesn't pick up a stray minus next to "down". The English path must reproduce today's strings exactly.

The test sets QLocale::setDefault and a translation language together. It fills EveryDialog's game and options with known values (machine 4.0, 1020 inserted, 4093 credits, 12345 spins) and reads each label through QAccessible's Name, which is what a screen reader would announce. It compares the joined text for English and German, and restores the previous default locale before the comparison so that a failure doesn't leak the locale into later tests.